The sampling window always draws the samples' time graph over one fixed span. There is no way to show fewer samples to see single steps, or more to see a whole record. The window is also too tall: on a classroom projector with 768 rows, the frame and a taskbar push its bottom off the screen.

Wanted: a way to shorten or lengthen the duration the time graph shows, with the span written above the graph. It should work from the menu, from buttons next to the graph, from the + and − keys, and from the mouse wheel over the samples. The window should be reshaped, wider and lower, so that it fits a projector.

Today the window's declaration gives DessinerEchantillons a duration argument, so the caller decides how much time the samples' graph spans. There is no state for a span the user picks. The graph sits above the figures in a zone that is taller than it is wide. Nothing lets the user change how many samples the time graph shows. The window also does no event filtering, so a wheel turn over the graph has no effect.

I want the window to own the span. I add m_etendueChoisie as an optional sample count: empty means the record's default, and a new record resets it. DessinerEchantillons then takes no argument and works out the span itself. DebutMontre and EtendueMontree expose the first sample's rank and the count, so tests can check them. I could have kept passing a duration and scaling it, but that puts the state in the caller and loses the "until the next record" rule. Counting samples also avoids rounding when fe is measured rather than assumed. For the written span I need the fe of the record on screen, or of the next record when none is shown yet, so I add FeMontree beside FrequenceEchantillonnage.

The zoom is two menu actions, ZoomAvant and ZoomArriere, with shortcuts for + and − and the standard zoom keys. I also add them to the window itself so the keys work while the menu is closed. The buttons BoutonZoomAvant and BoutonZoomArriere take their tooltip from the actions, so the two always say the same thing. The wheel comes through an eventFilter on ImageGraphe. SurLesEchantillons(y) restricts it to the samples' band, so scrolling over the spectrum or error graph does nothing. m_molette accumulates partial wheel deltas, so that touchpads with fine steps don't zoom on every tiny tick. The edge cases are clamping at the smallest and the largest span (never past the record's length), and resetting the choice when a new record starts.

Other pieces change with this. The layout constants become wider and lower, with the graph over the whole zone and the figures in its bottom rows. The accessible-name table gains entries for the two buttons and describes the span written above the graph. Tests should pin down these points. The window fits within the projector's height, with every caption whole and apart from the others. The default start and span for each record size and step. Zooming in and out by menu, key and wheel, with the clamps and the reset on the next record. The spectrum's mean mark still appears in the picture and the SVG.